The layra program should refuse malformed use of its history and command flags with one clear line before it starts up. Today a non-numeric or zero history count, two commands given together, a repeated flag, or history passed to "layra new" need exact, readable messages.

The test RefusesBadArgumentsWithOneLineBeforeStartUp already holds a table of argument strings, each paired with the single line layra should print before refusing. It covers "new" with an existing file, with extra files, and with --do. What it does not yet pin down is how --history is checked, and what happens when two command flags such as --history, --resend, --discard-pending and --check-connection meet. I probably need to extend the argument parser so that --history accepts only a positive count of sends. Anything else, like abc or 0, is refused with the value echoed back. The check on 0 should win even when another flag, like --answer first, follows.

When two distinct commands are given, the message should name both in the order they were given. A flag repeated gets its own "is given twice" message rather than the two-commands one. "new" should reject --history the same way it rejects --do. The table entries pin down the exact message text for each of these cases, so the parser's wording has to match it character for character.